The high score dialog sets up its fanfare by hand. It creates its own wave component, gives it an object name and loads the recording from the resource path. The main window does the same for its own sounds through a private helper. The dialog also turns a 1-based list place into an array index by writing the subtraction and cast out each time. The same arithmetic is repeated across the rules and records code too. Sounds and place indexing should each be done one way throughout the program, so the dialog stays in step with the main window and off-by-one slips have one place to live.

Today TFHigh's constructor creates a TWave, names it "Tada1", and loads ":/sounds/Tada1.wav" into its wave data. That mirrors TFmain::CreateSound, which builds the resource path from the name. I am taking that helper out of the main window, because the main window now gets its sounds from a shared sounds module. The dialog should call the same loader, LoadSound(this, "Tada1"), instead of keeping its own copy. The include of the wave component then goes away, and the sound-group header is replaced by the sounds header. I still need to check that LoadSound gives the object the same name and parents it to the dialog, so that anything looking up "Tada1" and the dialog's ownership of it keep working.

The indexing is the other half. ListForReaders, Line and LineText each write static_cast<std::size_t>(place - 1) before calling .at() on HighScores or on the array of ten labels. The same expression appears in the game-end logic, the score card, the solver and the hold toggles. One IndexFromOne helper in a numbering header states the meaning once. Keeping .at() rather than switching to operator[] preserves the bounds check. A place of 0 or above HighScoreCount should still throw rather than read past the end, and the helper must not clamp. The place numbers and the text built from them do not change; only the index expression does.

A test should pin down that IndexFromOne(1) is 0 and IndexFromOne(HighScoreCount) is the last index. It should also check that Line(1) and Line(10) return Nr1 and Nr10, and that LineText(1) still refers to the first entry with its " 1) " prefix. The dialog should still hold a loaded Tada1 sound named "Tada1".